The GUI builds its Com port map only from `--port` options, or from the system's serial ports when none are given. The Com assignments in the user's configuration file are ignored, so a serial device server set up there is unreachable. Configured ports should apply, with `--port` taking precedence.

Today `Program`'s constructor initializes `m_port` directly from `options.ports`, falling back to `PortMap::FromSystem()` when that map is empty. The command-line tool is also gaining a configuration layer: it now collects its `--port` values into a map and passes it through `PortsOverConfiguration` before falling back to the system ports. I want the window to follow the same rule so the two front ends agree. I'll put that precedence in a small helper, `PortsOf`, in an anonymous namespace. It lays the given ports over the configuration and uses the system's ports only when the combined map is empty. This keeps the member initializer a single call.

The header is already switching `m_port` to `ComPort`, so the constructor only needs the new port_config include. I'll also put the includes in alphabetical order. A test should cover three cases. A Com entry from the configuration alone appears in the window. A `--port` for the same number overrides it. With neither, the system ports are used.